Undoing a trash run treats a removable volume's Trash as available whenever something is mounted at its path, even if a different stick now sits there. It also decides what an item in the Trash is only by its kind and size. Restore should tell the right volume and the right item apart. It should report "not connected" when the wrong volume is present, and report clearly when an item's original place cannot be checked.

Today the reasons header has kVolumeUnavailable ("not available"), meaning only that the volume is not mounted. An item counts as foreign when it has no ".trashinfo" and does not match the recorded kind and size. When the original place cannot be stat'ed for a reason other than not-found, there is no reason to give. The cause is that two sticks with one label mount at the same point and can get the same st_dev. So restore could pick up an unrelated item from the wrong volume. The other files now identify the file system by UUID, falling back to f_fsid and then the device number. They also compare an item by its recorded (device, inode) and birth time, using kind and size only for older records or when the device number changed.

I am renaming the constant to kVolumeNotConnected and widening its comment to cover a different volume mounted in place. I am updating kForeignTrashItem's comment to describe both kinds of record. I am adding kOriginalUnreachable, with the error text appended after it as kTrashUnreachable does. Every user of the old name needs updating, probably including tests that compare the message text. Tests should pin down three things. A swapped stick should report "not connected". An item that keeps the same inode on the same device should be restored. An EACCES on the original place should yield the original-unreachable message and keep the item in the run.